The reverse-encryption branches inside the block encode and decode paths of CipherFileIO are clutter. This product never turns reverse encryption on, yet its swapped cipher calls sit inline in the everyday read and write code. That makes the live path harder to read and review. Keep reverse-encryption behaviour exactly as it is, but separate it from the normal path.

Today decodeBlock and encodeBlock each check fsConfig->reverseEncryption right after computing the seed with blockSeed. In reverse mode, decodeBlock calls blockEncode for a full-size block and streamEncode for anything else. encodeBlock does the mirror image with blockDecode and streamDecode. Those inline branches sit beside the hole check in decodeBlock and the normal encode dispatch, so anyone reading the live path has to reason around a mode that is never enabled. I'll move each branch into a private const member that takes the data, size and already-computed seed, and put the pair in its own source file with a comment explaining the direction swap. I'm not deleting the branches because volumes configured that way still rely on them.

The reverse path needs to behave exactly as before. The fek null check stays ahead of it, the seed is computed the same way, and the _blockSize comparison picks block versus stream the same way. Reverse mode never reached the all-zero hole check, and it still doesn't. The header needs both declarations. The new source file probably needs adding to the build, which I still need to check. A test should round-trip full and partial blocks in reverse mode and confirm the output matches the previous inline behaviour.